The source tree does not match its current formatting settings. Lines wrap well short of the allowed width. Trailing comments sit at inconsistent columns, with some only one space after the code. Short `case` labels are split across two lines while the configuration allows them on one. Running the formatter therefore rewrites files nobody touched, and unrelated whitespace clutters every real review. The layout code, the market helpers, the chart model, their header and the desk key tests should be brought in line with the configured style, with no change in behaviour.

The layout file and the files around it were formatted under narrower rules than the ones now in force. Argument lists in `ArrangeEnlargedStock`, `PlaceTopStrip`, `PlaceEnlargedUnderTopStrip`, `ArrangeStock` and `ArrangeIndex` wrap early. The `kLayoutButtons` initialiser breaks after four entries. The button-row switches in `StockButtonRow` and `IndexButtonRow` put each `case` label and its `return` on separate lines. `IsMajorIndex` does the same. The trailing comments on the `kLayoutItem*` constants and on the `LayoutLines` fields are padded to columns the formatter no longer produces. A formatter run on any of these files rewrites all of it, so I want the tree to be its own fixed point.

The cause is only the gap between the checked-in text and the style settings. Those settings probably allow a wider line, short case labels on one line, and trailing comments aligned in a column at least two spaces after the code. No logic is wrong. I am not hand-editing toward a look I like. The plan is to run the formatter across the affected files and commit its output as-is, so the next run on the same settings produces nothing.

The other way would be to touch only the files someone is editing and let the rest converge over time. Every future change to, say, `ChartModel` or `MarketFolderName` would then carry a block of unrelated reflow. Reviewers would be left separating real edits from whitespace. One pass that is nothing but formatting keeps later history readable, and it is easy to skip when blaming lines.

What matters here is that nothing semantic moves. Two spots need care. First, the switch bodies: in `PriceDecimals` the fall-through from `case 1` through `case 6` must still end in `return 3`, and only the last label joins its return. Second, the button-row initialisers, where the element order and the trailing count (6, 5, 3, 2) must survive the rewrap exactly. The Chinese text in trailing comments, such as the tab item names and button labels, should come through byte-for-byte. Alignment may look uneven in some editors because of character width, which is harmless.

The same settings reach beyond this file, so the rest goes in the same pass:
- the header enums `StockViewFamily` and `StockViewChild`, and the `StockViewLayoutInput` fields, for comment alignment;
- the market helpers `MarketFolderName`, `ClassifyCode` and `PriceDecimals`;
- the chart model's `kFirstLoadIndices` table, constructor initialiser list and merge comparison;
- the desk key tests, where one override is now too long for a single line and has to break, and a stray double blank line goes.

Other files may also drift and still need a look before I call the tree clean.

To check it, the build should produce the same objects modulo debug line info, and the existing layout, market and desk key tests should pass unchanged, because no expectation depends on whitespace. The useful thing to pin down is idempotence: running the formatter again over the tree must leave it untouched. A check in the build or CI that fails on any formatting difference would keep it that way.